Printing or previewing a long ranking is slow: every page looks up each patrol's result at each post by walking through every result of the ride. An index built once and reused across pages would fix that. But a record list gives a caller no way to tell whether it still holds the same records in the same order since the index was built. Without that, reused pointers could point to records the list has since dropped. Record lists need a cheap way to show that their membership or order has changed, while edits inside a record do not count as a change.

Right now a record list holds its records as owned pointers in items_, keeps a sorted_ flag and a sortedKey_, and offers nothing that tells an outside observer whether the set or order of records moved. The ranking code wants to keep, per post, a map from patrol Id to the record holding that result, and reuse it page after page. To do that safely it needs a value that changes whenever a record is added, dropped, reordered or swapped away, and stays put otherwise.

A per-list counter starting at zero is what the class suggests at first, but it fails when a list is destroyed and a new one is made at the same address: both could read the same count, and an index keyed on the list would wrongly match. Comparing the count or the address has the same problem. So I give each list a stamp drawn from one counter shared by all lists of the record type. It is a function-local std::atomic, so it works wherever lists are made, and relaxed ordering is enough because only uniqueness matters. The first stamp is 1, so a caller can use 0 to mean "never found".

The new stamp goes where the records or their order change. That means Add, which probably also covers AddCopy; the shrinking branch of resize; the growing branch after it succeeds; every Sort, even one by the key the list is already in, since equal records may change places; and SwapRecords, which gives both lists fresh stamps rather than trading them, the conservative choice. Resize to the current count, a refused Resize, and a failed allocation return early and keep the stamp. I still need to check that Delete and Load reach one of these paths, and that a refused Load or an out-of-range Delete does not. Reading with Find or GetItem, or writing into a record, must leave the stamp alone, because the index reads values live.

A test should run each operation on a small loaded list and check two things: that each changing case gives a stamp no earlier list had, and that each non-changing case (same-count Resize, Resize(-1), Delete past the end, loading another type's block, plain reads) keeps the stamp exactly.